When extraction fails because the disk is full, the error and the log say only "Data Write Failed". They give neither the system's reason nor the file being written. Users and support then cannot tell why the update failed or which file caused it. The message should name both.

Today, when a write or the final step of the output file fails, ExtractOneFile reports a bare "Data Write Failed". It does this both through Fail and through the log line "ExtractOneFile failed - ...". The writer's Write and Finish only return a yes or no, so the errno is lost before the extractor sees it. I'll change them to return the error number, zero meaning success. The extractor can then format "Data Write Failed - <strerror>\nFile: <path>". I'll use the full path rather than the relative name, because the full path is what a user can go and look at.

The test for a full disk should pin down the exact text. It must contain "No space left on device" and the destination path ending in /large.dat. The log line ends with the same text. The earlier checks still hold: the old file keeps "previous" and no partial file is left behind. Write and Finish both produce this message, so any other caller of those two writer functions probably needs a look for the changed return type.